Counting legal moves is done with the portable bit count even on processors that have a population-count instruction. The evaluator already uses that instruction when it is present. Move counting should benefit in the same way, while machines without the instruction keep working.

Today the evaluator detects at startup, through a file-local HAS_POPULATION_COUNT, whether the x86 processor has popcnt. It then dispatches getRating to a copy of rate built with gnu::target("popcnt"). Board::countLegalMoves has no such split, so its square counting always uses the baseline target's bit count. To reuse the evaluator's approach I move the detection flag, and an attribute macro for the popcnt-targeted copy, out into a shared core/processor.h. The evaluator then uses WITH_POPULATION_COUNT in place of its own #if block. Non-x86 builds keep a constant false and an unattributed copy.

In the board class I declare count as an inline body and countWithPopulationCount as its wrapper. countLegalMoves then just dispatches on HAS_POPULATION_COUNT. The body has to be force-inlined into both wrappers, or the target attribute buys nothing. countingFacts is already inlined into its caller, so the comment now speaks of both copies. A test should check that both copies return identical MoveCounts over a set of positions, including drawn ones.